When a scan runs out of file descriptors exactly as it reads a file's birth time, it should fail with that reason (exit status 4, an error naming the folder and the file together with the system's "too many open files" text) and write no report. It must not quietly take the file's change time instead, because a birth-date filter would then drop the file and the report would be silently incomplete. This matters most for files beyond the path limit, which are read through their folder and so need descriptors of their own.

Files deeper than the path limit are dated by their birth time. For such a file the birth time has to be read through its folder, which costs a descriptor. My worry is what happens when that read fails because the process is out of descriptors. Probably the code treats any failed birth-time read as "no birth time" and falls back to the change time. With a filter such as DateMatchType=5, whose range covers only the birth times, that fallback makes the file fall outside the range. The run then ends "well" with one or both files missing. A shortage of descriptors has to be reported as an error, the same way the rest of the scan reports one, and not hidden as a missing value. Where the birth-time read tells these cases apart still needs a look in the scanner.

The fix is to carry the error out as a scan failure. The error text should join the folder path, the "时发生错误。" message and the file name. A birth time that is truly unavailable can still use the fallback, but only when the error says so and not on EMFILE. I prefer this to retrying or raising the limit: the run cannot raise the hard limit, and a retry would only hide the problem.

To pin this down I want a test that actually hits the shortage at that read and not somewhere else. I build a folder deeper than PATH_MAX + 200 with two files, a.txt and b.txt. I skip if the file system keeps no birth times. The range runs from the earliest birth to the latest. Then I push each file's change time past the latest birth by toggling the group-read bit with fchmodat through CPathAt, sleeping between tries, until stx_ctime passes it. Now only the birth time lies in the range, so any fallback to the change time would visibly drop a file.

The descriptor count at the moment of the birth read is not something I can predict. So the test first confirms that 64 descriptors are enough and that both files are reported. It then bisects between 3 and 64 for the least limit that lets the run finish with status 0. Every successful run along the way must still report two rows. Below that limit it walks downward one at a time. Each run has to exit normally with status 4 or 5, mention the too-many-open-files text, and leave no out.csv behind. The walk stops at the first run whose status is 4 and whose error names one of the two files inside the deep folder. If it reaches runs that cannot start or read the project, it breaks off. The final expectation is that some limit ran short at a birth time, and the message reports the least limit that sufficed.

There are edge cases to respect. Fewer than three descriptors leaves no standard streams, so the walk goes no lower than 4. As an ordinary user the limit is the one the user's session sets, so the test returns early when it runs as an ordinary user. Status 5 is accepted for shortages elsewhere in the run, such as before scanning starts, but only status 4 with the file-specific message counts as the birth-time case.

Besides the scanner's handling of a failed birth read, the descriptor-limit setting on the test runner (SetDescriptorLimit) has to exist. The helpers ReportRows, StatxPath and MakeDeepFolder probably exist already. I will check that GetSystemErrorText(ERROR_TOO_MANY_OPEN_FILES) produces exactly the text the scan prints.